The decoder's bit reader no longer keeps its state in the shared work area, so the decode tests can't reach it there. The test fixture needs to start the reader on a member's data and keep hold of it. Then the bit-reader and block-decoder tests can go on checking what is read, bit for bit.

Today start_bits calls use_member and then starts the bit reader, and the tests look inside the work area (bit_window, in_pos) and call read_bits and fill_bits. The reader now appears to be a value that start_member_decoding returns, with a 64-bit word and a remaining count, and take_bits and skip_bits work on it. So the fixture has to own one. I'm adding a Bits member that start_bits fills. Its type and the take/skip helpers probably come from decode_internal.h, so the support header includes that alongside decode.h.

The comment on start_bits should say the reader is kept in bits. I'm keeping one fixture member rather than handing a reader back from each test. That way the existing test shape stays: start, then check. One test is the exception: the one where the file is cut short expects the program to exit, so it builds its own reader inside the EXPECT_EXIT block. The tests should pin down four things. Bits are taken most significant first. A zero-bit take returns 0. Past the member's data, takes return zeros with remaining at 0 and nothing more is read from the archive. A refill happens only when the buffer is used up, with 16 bits kept ahead.